The script reader cuts every field at the end of its line. A field that opens with a double quote stops at the line end even when its closing quote sits on a later line, and an unclosed quote also ends at its own line. Open and the command line put such a field into the list differently: the quoted text runs on to the next double quote, line ends and commas included. Our items output therefore splits records that the game keeps whole. The reader should follow the game here. An unclosed quote should run to the end of the last line, without the file's final line end.

Right now `run` finds each line end as the nearer of `m_lf` and `m_cr` and hands each line, without its line end, to `cutLine`. `cutLine` skips blanks and tabs, then calls `quotedField` or `plainField`, and every one of these is capped at the line's `end`. `quotedField` takes the smaller of the next quote and `end`. If no quote closes before the line end, it adds the rest of the line and returns. So the line end is a hard wall for every field. That wall is the cause: a record such as a quote, "a,", CR LF, "b", quote cannot cross it, and the reader hands out "a," and then a stray field instead of one item.

I could keep the line loop and, when a quote is still open at the line end, stitch the next lines on. That means carrying state across `cutLine` calls and working out again where the following line starts once the quote closes somewhere inside it. A single pass over the whole buffer is simpler. `run` walks field by field. After each field it looks at the byte that stopped it. At the end of the data it returns. At a comma it starts the next field right past it. At a line end it moves on with `nextLine` and returns if that reaches `m_size`. Plain fields then need a stop of their own: the nearest of comma, LF and CR. I will give that one name, because the text after a closing quote needs the same stop. `quotedField` then looks only for the next quote, with no cap, so line ends and commas inside the quotes stay in the item as they stand.

An unclosed quote now runs to the end of the data, not of its line. Taking every byte would put the file's closing line end into the item. So I will cut the item before a trailing CR, LF or CR LF and return `m_size` so that `run` stops. A lone final CR and a lone final LF are each one line end. CR LF counts as one pair, and LF CR at the end should leave the LF in the item, since that pair is two line ends.

Edge cases have to stay as they were. An empty file still gives nothing, so `run` returns at once when `m_size` is zero. A comma at the very end still gives a last empty field: `p` lands on `m_size`, `plainField` adds an empty item, and the stop equals `m_size`. A last line without a line end is still a line. A blank line still gives one empty item, because after the blanks the plain field stops at the line end. LF followed by CR stays two line ends, which yields an empty item between them. A quote that is the very last byte gives an empty item. The handling of text after a closing quote stays as it is, except that it now also stops at a line end, and that line end then ends the record.

Elsewhere, the class comment in the reader's header has to say that a quoted field runs across line ends. The comment in `writeItems` leans on items never holding CR or LF, and that no longer holds. It should say instead that a quoted field which ran across lines keeps its line ends. What that does to anyone parsing the one-LF-per-item output probably needs a look.

The tests should replace the case that expects an unclosed quote to end at its line. One case should pin a quoted record that spans CR LF, has text after its closing quote, and is followed by another line. Another should pin an unclosed quote after an earlier line, with its inner CR LF kept and the final CR LF dropped. The existing cases for a trailing comma, LF CR, blank lines and leading blanks must still pass unchanged.